The Remove Model command drops the selected model at once, with no confirmation. It cannot be undone, so one stray click loses a model and its animation rows. The command should ask first, naming the model, and do nothing unless the user answers yes. After a removal, every pane (timeline, coordinate boxes, animation list) should show the row that now sits at the selection, not stale values.

Today removeModelCommand makes the view current, calls editor::RemoveModel on the scene and rows, sets the modified flag, and on refresh repaints the timeline and shows the selected values through panes_. The problem has two parts. First, nothing guards the removal, and no undo step is recorded for it. Second, the refresh only reaches the timeline and coordinate values. The animation list keeps listing the removed model's animations until a later click finds the list stale and rebuilds it. I plan to read the selected row up front and return early unless it is at least 1 and below rows.size(); row 0 is excluded. I then build the question from editor::kRemoveModelQuestion, which comes from DocumentCommands.h, substitute the row's m_name, and ask with QMessageBox, defaulting to No.

For the refresh, I want doc_->UpdateAllViews with kHintSelectionChanged rather than extending the panes_ calls. That hint reaches every view, including the animation list and the coordinate view, which now redraws on any update. It also matches the path a grid click takes. A test should confirm three things: answering No leaves the rows and the modified flag untouched, an out-of-range or zero selection shows no dialog, and after Yes the animation list rebuilds for the new row. The view's makeCurrent and doneCurrent pair must stay around RemoveModel, because the model's buffers are released on the view's device.